The results benchmarks cover trail analysis, reading a trails file, the live reader and the stored tracker, but the user-facing result commands have no measurements. These are the replay of a day, the plot of a day, and the joint report across many acquisitions. Day-long acquisitions hold millions of rows, and a joint report over a whole project can touch dozens of them. I want benchmarks that show how long these commands take at realistic scale. I also want a baseline of plain file reading to compare them against, so that a slowdown shows whether the commands' own work is to blame or the input.

The benchmark file currently measures the lower layers: trail metrics, the worm trails reader, the live block reader and the stored tracker over a batch. The replay, the plot and the joint report are built on those layers, and none of them is timed. A regression in any of them would go unnoticed until someone opens a full day or reports on a whole project.

Realistic input needs a generator for a day-long trails file. I'll produce 86400 frames with 20 trails each. A new set of ids starts every 600 frames (ten minutes), which gives the 2880 ids a day implies. Positions wobble along cos and sin so that the speeds are not trivial. The shape field varies a little with k and with f & 3. Each row goes through formatWormTrailRow with CRLF endings after the kWormTrailsHeader line, so the text matches what the real writer emits. Changing ids matter because the replay and the plot keep per-id tables, and a single long-lived trail would hide how those tables grow.

For the replay I'll construct a TrailReplay on the text with 24 fps and no pausing. I'll call next() until the status is no longer Running and read the histogram at the end. That times the replay's own work without any window delays. The replay histogram probably goes through the new counted-speed binning, which bins the speeds of counted tracks rather than indexing tracks by count. For the plot I'll call buildTrailPlot and then ask for strokesUpTo and labelsAt at maxFrame, which is the most expensive frame to draw. Both benchmarks report inverted rate counters per row, and the replay also reports per frame, so the numbers compare across scales.

The joint report needs a real program folder on disk. Writing 50 separate day-long files would waste space and setup time, so I'll write one master file and hard-link it into 50 acquisition folders. Their names follow the date_time_plate pattern the report parses for date and time. The project is a function-local static, so every joint benchmark shares one setup, and its destructor removes the tree when the program exits. The training loader is a lambda that returns fixed rectangle texts. That keeps training files out of the timing and still gives a valid pixel-per-mm calibration. I'll run WriteJointReport with state.range(0) as the report mode, with args 1 and 2 covering both modes. If the result is not ok, has the wrong acquisition count, or the last acquisition was not written, the benchmark calls SkipWithError. That way a broken run never records a time that looks fast.

Two baselines give context. One reads the raw bytes of the 50 files with readWholeFile. The other parses them into rows with readWormTrailsFile. Against these, the report's time splits into I/O, parsing and the report's own aggregation. All three share a helper that reports per-acquisition and per-row inverted rates.

Edge cases are mostly about setup. remove_all runs first so that leftovers from a crashed run don't make create_hard_link fail. Hard links require the temp directory to support them, which the usual temp filesystems do. snprintf needs cstdio, and the new result headers must be included. The benchmarks themselves assert nothing beyond the SkipWithError guard. Correctness belongs to the unit tests for the joint report, which check the title blocks and that skipped acquisitions are named. Those tests pin down the output, and the benchmarks only track its cost.